The File Conversion dialog's output choice is split under two boxes, "From Stereo to" and "From Mono to", but it is meant to be a single choice. Today the buttons are not a real radio group. Each one stands alone, and the dialog has to switch the others off by hand whenever the selection changes. As a result the choice does not act like one native group, for example when moving between options with the keyboard. The two headings should stay, but every button under them should belong to one group, so that exactly one option is on at any time.

Right now each heading is a wxStaticBoxSizer, and each radio button is created inside that sizer's static box with wxRB_SINGLE. Because the stereo buttons and the mono buttons have different parents, they cannot form a single native group. So they are marked as standalone buttons, and Load loops over all restoration::ConversionModel::kRadioButtons entries calling SetValue(i == model_.RadioIndex()) to keep exactly one on. The model decides correctness, but the toolkit does not see one choice. Arrow-key movement and the platform's own mutual exclusion do not span the buttons. A sibling search for radios on the dialog also finds none, because they are nested in the static boxes.

Keeping the static boxes while somehow linking the buttons does not work, since a wx radio group needs the buttons to share a parent and be created one after another. So I drop the boxes. The headings become plain wxStaticText lines inside ordinary vertical sizers, and every button is parented to the dialog itself. I create them through the existing Radio helper, passing i == 0, which probably marks the first button as the start of the group. The loop still builds the buttons in order, seven stereo then the mono ones, so the group is contiguous. I still need to check that whatever control comes right after the last radio, in AddPair, does not extend the group by accident. With native grouping in place, Load only has to call SetValue(true) on radios_[model_.RadioIndex()]. I adjust the spacing a little to make up for losing the box frames.

The test should pick an option from the mono heading after one from the stereo heading. It should then walk the dialog's direct children and count the wxRadioButtons that are on, expecting exactly one. That confirms the buttons are direct children of the dialog and that they act as one choice.